Tests cannot see which wait a first Ctrl-C would name, because nothing is recorded when stderr is no terminal, as under a test runner. We want that readable everywhere, while the terminal notice stays silent off a terminal, so guarded gets and the workbook batch can be checked.

Today the EndSignalNotice constructor stores its `what` in notice_what only when no notice is already set and isatty(STDERR_FILENO) holds. So under tests notice_what stays nullptr, and there is nothing to read. I will move the terminal check out of the constructor. CatchEndSignals records isatty once in a sig_atomic_t flag. SayWhatTheCloseWaitsFor then returns early unless that flag is set, so the handler still writes only to a terminal. The constructor always records the outermost `what`. A plain accessor, EndSignalNoticeNow, returns notice_what.load().

There is one edge case. If CatchEndSignals never ran, the flag stays 0 and nothing is said. I will change the header comment so it says the terminal is judged at CatchEndSignals. Tests should pin down three things. The run path names "the design under way". The server-version and catalogue paths name the service's answer. Inside the workbook batch, every paint names "the workbook batch and its save", not the design of the row. After each wait, the notice is back to nullptr.